Pages that the control side brings into memory with a system call can still cost thousands of cycles at their first access, for example under a virtual machine whose host backs a page only when it is first touched. When that first access happens on the audio thread, it can glitch a render. The control side should absorb that cost instead, leaving the audio thread's first access as cheap as any other.

Today the audio side allocates buffers whose pages are brought in ahead of time, and channel gain and note tables are brought in through the pages helpers. Being resident is not the same as being cheap to access, though. On a VM the host may back a page only at its first real access, so the audio thread's first read or write of such a page can still be slow. I want one helper in the audio unit code that reads a byte of every page in a range. Callers can run it on the control side after they bring pages in, such as the channel silence path and the track's note tables. It does nothing for a null pointer or zero bytes. It reads through a volatile pointer so the loop is not optimised away, and it always reads the last byte so a tail shorter than the stride is still covered.

The stride is 4096, assumed to be one page. I did consider querying the page size at run time, but a stride of 4096 already reaches every page when pages are 4 KB, and reaches every page more than once when pages are larger. Under the thread sanitizer each access also writes shadow memory that is four times the bytes it covers, held in pages of its own. So I drop the stride to 1024 there, which brings those shadow pages in too. I detect the sanitizer through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). A test should check that a null pointer or zero bytes are harmless, and that an odd-sized range is read up to its final byte without going past it.